When kolvar opens a map by a path other than the one the user typed, for example after resolving it against the world's folder, its error and warning messages name the internal path. The user then cannot match them to their command line. Messages from both loading and --check should name the map as the user gave it.

Today WorldBuilder::load and WorldBuilder::check each build a MapLoader and call loader.load(path) with the one path. So every diagnostic and place the loader records carries the path that was actually opened. Now the program probably locates the world's folder and enters it before reading, so options.mapPath and what the user typed (options.mapName) can differ. MapLoader is gaining an optional shownName, so the opened path and the shown name are kept apart. What I need here is to pass that name through. I add a trailing const QString& shownName to both functions, defaulted to an empty QString in the header, so existing callers keep working.

I thread the name through rather than rewriting messages afterwards. That is because places inside nested includes are built by the loader itself. Canvas::loadWorld and checkMap pass options.mapName. A test should load a map through a different path with a shown name and check that reported messages and places use that name. It should also check that an empty name falls back to the path.